Building the directory block always needs a block coder, even when the directory is stored uncompressed. A caller writing an uncompressed directory still has to own and pass a live BlockWriter, and that object is large. The goal is for callers to be able to leave the coder out when the settings say the directory is not compressed. A compressed directory with no coder should fail with a clear WriterError rather than crash.

Right now BuildDirectoryBlock, ClassicBlock and ExtendedBlock all take a BlockWriter by reference. The writer is only used in the s.compressed branch, where AppendCoded codes the directory data. In the uncompressed branch the data is copied straight into the block and the writer is never touched. Because of the reference, the archive writer probably reaches into DataWriter for its writer through the blocks() accessor just to satisfy the signature. I will take a pointer instead, because the API then says plainly that the writer is optional. Wrapping the parameter in a std::optional or keeping an overload would be clumsier. With a pointer the archive writer can build a writer only when the directory is compressed, so blocks() can go.

A null pointer is legal only when settings.compressed is false. I will check this once, at the top of BuildDirectoryBlock after the entry-count check, and throw WriterError("no block writer"). The two layout helpers can then dereference the pointer without guarding it again. The header comment needs to say the pointer may be null when the directory is not compressed. Every caller of BuildDirectoryBlock, in the writer and probably in tests, needs a look so it passes an address or nullptr. Tests should pin down three things. A null writer with compressed false must give the same block as before, for both Layout::kClassic and Layout::kExtended. A null writer with compressed true must throw WriterError. A real writer must still give a compressed directory that decodes back.